The end-to-end HUD tests start the sample game once for every screenshot they check. The chain-counter test replays the same sentry swings twice to look at frames 492 and 640. The health-flash test replays the barracks fight three times for frames 590, 611 and 640. Each of those runs is the same deterministic script, so this costs time and adds nothing. The courtyard helper also makes every caller invent a screenshot file name. I want each test to get all the frames it needs from a single run of its script, and I want the file names to stop being the callers' concern.

Today `courtyardAt(moves, frame, name)` starts a full game run that ends at `frame` and saves one screenshot under a name the caller chose, such as "gauges.png" or "chain.png". `BarracksRun::shotAt(script, frame)` works the same way from the barracks save, and names its file after the frame. A test that wants the same script at two or three moments therefore runs the game two or three times. In this file, `FiveHitsShowTheChainAndItsBannerUntilTheChainEnds` calls `swingsAtTheSentries()` twice to see the banner and then its absence. `AGuardsStrikeMakesTheHealthBarFlash` reruns `barracksFightInput(700)` for before, during and after the strike. Each repeat replays the menus and the walk up to the fight, so the cost grows with every extra frame checked.

The cause is that the helpers' interface only asks for one frame. The game already takes screenshots on the way to the end of a run. What I need is a helper that takes a list of frames, runs once to the last of them, and hands back something I can index by frame. The fixtures are getting `courtyardShots(moves, frames)` and `shotsAt(script, frames)`. Both return a `FrameShots`, which owns the output directory, adds its own options to the command line, and reports the run length through `last()`. I keep the single-frame helpers as thin wrappers over these. Tests that check one frame stay short that way, and there is only one place that builds the run.

Here the edits are mostly mechanical. The two courtyard calls that take one shot drop their file-name argument. The chain test asks for {492, 640} and reads each screenshot with `shots.at`. The barracks flash test asks for {590, 611, 640} once. That one fight run now also feeds all three screenshots, so the local `fight` string is no longer needed.

I considered a simpler route: keep the single-shot helpers and cache results per script. That would hide the reuse and tie the results to fixture state between calls, so an explicit list of frames is clearer. Ending the run at the last requested frame also matches the old behaviour for each single frame. The old run for frame 640 also stopped at 640, so what the screen shows there should not change. The runs are deterministic, which the frame-hash comparison tests elsewhere already rely on. That means a frame's image from one long run should equal the image from a run that stopped at that frame. This is the assumption that makes merging the runs valid.

Edge cases need some care. The frames may not be given in order, and a frame may be asked for that the run never reaches. `last()` has to take the maximum, not simply the final entry. Because each file is now named by the helper, two requests in the same test directory could write to the same path. A lookup for a frame that was never requested should fail clearly, not return an empty image. The `ASSERT_EQ(width, 800)` checks stay on each screenshot, so a missing file still shows up as a failed test.

Other tests that call these helpers need the same treatment. These include the hit-spark test, which can take its two shots from one run, and the pressure-plate test, the movers test and the flask presentation test, which can add their shots to a run they already make. The now-unused `shotAt(int)` in BarracksProps should go. The test for this change is simply that the existing assertions still pass on the same frames with fewer game launches.